Startup only builds the main console window around the cafe database. The rest of the console, including the parts that listen on network ports, never gets started, so users cannot shift ports with `--port-offset` to run more than one instance side by side. I want startup to honour `--port-offset` and bring the whole console up after a successful login.

A malformed or out-of-range offset should be refused straight away with a clear message and a usage-style exit code, before any window appears. Pop-up menu entries whose windows do not exist yet should stay disabled rather than look usable.

Today `main` installs the files, then builds a `CafeStore` and opens `paths.cafeDatabase()`. It constructs a `MainWindow` from the paths, store, prompter, clock and picker. The login's `loggedIn` signal calls `applyLogin`, `load` and `show` directly on that window. Nothing else in the console is created there, and no port setting is passed in. I plan to move the cafe store, the window and whatever else the console needs into one console controller. It takes the paths and the ports, where `Ports::fromEnvironment(options.portOffset)` probably falls back to a default when the option is empty. It reports a failed database open from `openBooks()`, gives the login its store through `cafe()`, and handles the login through `start(role)`. That keeps `main` as wiring only, rather than growing one more local object per subsystem.

I validate the offset before the `QApplication` exists, the same way the version flag returns early. A bad value then fails fast, even headless, and never touches installation or the database. I only check it when the option is non-empty, using `Ports::parseOffset(...) < 0` as the rejection test. The message states the range as 0 to 56535. It exits with 2, so scripts can tell a usage error apart from the runtime failures that return 1.

The install failure and the database failure each repeat the same three steps: print, optionally show a critical box, return 1. I fold these into one small helper. It also flushes stderr, so the text is out before a modal box blocks. The helper builds its own `MessageBoxPrompter`. For the database case that means the box no longer comes from the shared prompter, but that prompter had no parent window at that point anyway. The prompter's parent now becomes `console.window()`. The `<cstdio>` include looks unused after this, but I'll confirm before dropping it.

Once the controller exists, something will probably connect to `MainWindow::popupCommand`. `showPopup` would then enable every running entry, including "extra", "metafora" and "msg", whose windows aren't built yet. So the window keeps a list of those unbuilt entries, and `setPopupEntryBuilt` removes an entry once its window exists.

Tests should pin down four things. A non-numeric or too-large `--port-offset` exits with 2 and the expected text, while an empty offset starts normally. A database that fails to open exits with 1 and prints the error. Those three pop-up entries stay disabled while a listener is connected and a session is running, and become enabled after `setPopupEntryBuilt`.